Reading JSON passes errors up through every nesting level, and each hop copies a struct that holds a string, a flag and two sizes. That is costly on the failure path and bloats every result that carries an error. We want errors to stay cheap to move and small, with the same messages and positions as today.

Today `Error` is a plain struct holding `msg`, `positioned`, `line` and `column` inline. Any `Result` or `Status` that carries one is as wide as a string plus three more fields, and every return up the reader chain moves all of that. I want an error to be one pointer wide, with the data in a heap block that is allocated only when it is made from a message or given a position. A move then becomes a pointer swap, and an empty error costs nothing. I could have used a `unique_ptr<Data>`, but a raw pointer with an out-of-line `release()` keeps `Data` a private detail and keeps the inline destructor to one test. Copies deep-copy the block, and copy-assignment goes through copy-then-move.

The fields become accessors: `msg()` returns a static empty string when there is no block, and `take_msg()` moves the message out. `set_position` allocates a block if none exists. Callers that used fields directly, such as `positioned_at` and `peek_invalid_type`, need updating, and I still need to check the other callers across the project. Tests should cover move-constructed-from errors (null, so `text()` is empty) and copies being independent. They should also confirm that `text()` output is unchanged, for example "msg at line L column C".